The launch-sequence benchmark still spells its text as std::string everywhere: the fake message boxes, the counting process wrapper, the scratch registry export it builds and the support directory it passes in. The rest of the codebase, including the platform interfaces it overrides, is moving to the project's own string type. Because of this the benchmark either fails to build or keeps a second text convention alive. I want it, and the registry benchmark and tests alongside it, to use the project's text type throughout, with exactly the same behaviour and measurements as today.

Today this benchmark includes <string> and uses std::string in every place it handles text. CountedMessages::Show takes a const std::string& and keeps the last prompt in a std::string. CountingProcess forwards ExecutableDirectory, CurrentDirectory and ChangeDirectory to the native services using std::string. WriteFile streams a std::string to a binary ofstream. Scratch::ExportOf builds a regedit-style export as a std::string and widens it to UTF-16 by appending a NUL after each char. The path it returns and the support prefix are std::string as well.

The classes in this file override platform::MessageBoxes and platform::ProcessServices. The launcher tests now declare the same overrides with String, so the base signatures have probably moved to String already, or are moving in the same step. If so, the std::string overrides here no longer match and `override` stops the build. Beyond compiling, it makes sense to move everything in the file to one type so the benchmark reads the same as the code it drives. The fix is to include platform/text.h, drop <string>, and switch every declaration to String. I won't keep std::string locally and convert at the boundaries. That would leave two conventions in one small file, and the sibling benchmark and tests are being converted the same way.

A few spots need care. fs::path::string() still returns a std::string. In ExportOf, concatenating it into a String expression works more cleanly through c_str(), probably because mixing the two types in operator+ is not well defined. The support prefix builds a std::string from the path and assigns it to a const String. I need to check that String really accepts that construction and doesn't just happen to compile through some unintended route. WriteFile needs String to stream into an ofstream unchanged. The UTF-16 loop iterates chars of a String, and appending '\0' must still add a real NUL byte rather than being read as an empty C string, or the export becomes malformed. The "\xFF\xFE" literal has to produce a two-byte String, as it does for std::string.

Other files have to change too. The registry store benchmark builds its own UTF-16 export and uses std::to_string for group numbers. That should go to the project's decimal formatting helper so no std::string appears there. The registry store tests and the launch-sequence unit tests move their helpers, case tables and expected messages to String and the project's Vector. I should also confirm that registry::LoadRegFileStore and RegFileStore::Import accept String, since the benchmark passes export_file and generated contents straight to them.

I also want the wider picture clear. If String were a plain alias of std::string, none of these conversions would strictly matter. The c_str() call suggests it is a distinct type, so I should look at text.h before assuming implicit conversions in either direction.

For testing, the main check is that the benchmark still builds and runs unchanged. BM_LaunchSequence should still load the preloaded store from the generated export, find the chosen runtime across both the chosen-first and chosen-last layouts, start children that the loop reaps, and show zero message boxes. A run where CountedMessages::shown stays at zero and the export loads without an Import error confirms the UTF-16 bytes are still correct. The registry store tests, especially the truncated UTF-16 case built by appending String(1, '\0'), pin down that NUL bytes survive in String.